The sample stroke drawn in each line-type preview box looks cramped and its final segment dips downward, so it does not sweep up to the right as intended. The preview should fill its 20 x 20 box and end rising, so the line styles read clearly.

add_sample_path builds one Bezier stroke inside a 20 x 20 box at (x, y), and line_type_bar_draw probably uses it for every line-type preview. Today it starts at (2, 3), spans x only from 2 to 18, and its last curve runs from (13, 16) to (18, 17) with its final control point at (17, 15). That means the stroke ends heading down and to the right. This contradicts the comment above the function, which says the path goes to the bottom and up to the right. The narrow horizontal span also wastes part of the box. I only need new coordinates, because the shape is the problem and the drawing code is not. I keep the same four-curve structure and the same x, y offset convention so callers stay unchanged. The stroke will now run from x 1 to 19, dip to around y 18, and finish climbing to (19, 11).

The edge I have to watch is the stroke width. With endpoints just 1 unit from the box edge, a thick line or a round cap could spill past the box or get clipped. I still need to look at which widths and caps line_type_bar_draw applies, and at the spacing between neighbouring boxes. Dashed styles should also still show several dashes along the longer path. This is hard to unit-test, so the check is visual. I will render every line type and confirm that each stroke stays inside its box and ends rising to the right.